The slip-circle search spends too long walking each circle on models with many soil blocks. For every slice the walker revisits every block, even though most have no column anywhere in the current sub-interval, and it evaluates the arc height twice at each slice boundary. Also, a slice width set to infinity breaks the walk instead of giving one slice per sub-interval. I want the walk to be faster on large models and to treat an infinite slice width sensibly, while every factor of safety stays exactly as it is today.

Today the walker keeps `ext_`, a `SubExtent` per block sized to `s.blocks.size()`. For each sub-interval it clears the `has` flag of every entry and fills in the extrapolated tops and bottoms of the blocks that have an extent at both inner third points. Then every slice loops over all blocks again, skipping those with `has` false before it tests the box and builds a column. With many blocks and many slices, that inner loop mostly skips. The slice also computes `arcHeight` at both ends. Because slices are laid from the right, each slice's left end is the next slice's right end, so every interior point is evaluated twice.

The plan is to build, once per sub-interval, a compact list `active_` holding only the blocks with an extent there, each carrying its block index in place of the `has` flag. The slice then iterates just that list. The alternative the code suggests is to keep the per-block vector and add an index list beside it. That keeps two structures in step for no gain, since nothing ever looks an extent up by block number. A plain list in block order is simpler, and it still lets the column carry `e.block`. Block order matters because `columns_` is summed downstream into weights and centroids. Any reordering would change the floating-point sums and so the factors of safety, so the list must be filled in ascending block index, exactly as the old loop visited them.

For the heights, I'll turn the `for` loop into a `while` loop that carries `x1` and `y1` forward. It computes `x2 = x1 - w` and its height once and passes both ends into `slice`. The x values come out identical to before, because the old loop also did `x1 -= w`. `arcHeight` is deterministic, so `y1` of each slice is bit-for-bit the value the previous slice used as `y2`. The loop condition stays `x1 > cur + kTolLoop && !mass.invalid`.

The infinite width is a separate edge. The constructor clamps `sliceWidth` from below to `kTolLoop`. A NaN fails the `>=` test and also lands at `kTolLoop`, but infinity passes through. Then `(prev - cur) / sliceWidth` is zero, `ceil` gives zero, and `w` becomes a division by zero. Clamping `m` to at least 1 gives one slice spanning the whole sub-interval, which matches the comment I'm adding in the constructor. For any finite width, `prev - cur` already exceeds `kTolLoop` at this point and the width is at least `kTolLoop`, so `m` is already at least 1 and nothing changes.

Other edges need checking. A sub-interval where no block has an extent leaves `active_` empty, and the slice then builds no columns, as the old all-`has`-false case did. `reserve` on `active_` keeps every per-sub-interval rebuild free of allocations. The `slice` signature gains the two heights, so I need to check for any other caller that still passes only x values. The related work elsewhere should be checked the same way: the sorted-edge extent search and the adjacency lists in outline tracing both claim not to change results.

Tests should pin down that factors of safety, slice counts and invalidation flags are bit-identical to the previous walk on a set of multi-block models, including ones with a sheet pile and with uncut lines crossed. They should also cover an infinite slice width producing exactly one slice per sub-interval with a finite result, and a sub-interval lying outside every block.